The receive views (text and HEX) copy every display chunk they are handed into storage of their own, so the received bytes are held twice. That wastes memory on long captures and costs time on large bursts. The views should read the bytes where the receive buffer already holds them. What a view shows, copies and selects must stay exactly as before. That includes a GBK character split across two display ticks. It also holds after the buffer is cleared behind the view and filled with new data. The view tests need to follow the new way bytes reach the views.

Today ReceiveView::append takes a plain std::span of bytes and passes it to its ViewLines, and the view keeps its own copy. The test file builds those spans with a small helper, bytesOf, which reinterprets a string_view. Everything the view later draws or selects comes from lines_.bytes(), one contiguous array owned by the view. That is the duplication: the receive buffer already has the bytes, and each tick copies them again.

The fix is to hand the views a lent piece of the buffer's own memory. That piece is terminal::SharedBytes, which pairs a block with a span inside it. ReceiveView::append now takes SharedBytes and moves it into lines_. Because the block is shared, the view keeps what it was given alive even after the buffer lets go. The buffer's tests already pin this down: lent bytes outlive a clear and the appends after it. A weaker option would be for the view to keep raw spans into the buffer. That breaks the moment the buffer is cleared and reused, so sharing ownership is the point of the change. The view's own code stops assuming one array. charLength and charStartAtOrBefore go through lines_.at. Selection walks lines_.forEachRun, and HEX text is written a slice at a time so a huge line needs no copy. Those are other files; here I only adapt the tests.

In this file, bytesOf goes away. In its place is a helper, lent, that wraps text in a block of its own through terminal::sharedCopy. The text literals in these tests are not held by any receive buffer, so each append gets a self-owned block. That also matches the shape of a real chunk. Every existing call site switches from bytesOf to lent. The expectations do not change: wrapping, code page decoding, tabs, selection, typing and the formatting limits should all behave exactly as they did. If one of those tests moves, the run-walking in the view is wrong, not the test.

What the existing tests cannot catch is reading through the real buffer. A view may hold several lent pieces from successive ticks, and those are pieces of one block sitting back to back. The new test drives an RxBuffer directly. Each tick appends to it, takes a display chunk, and feeds the same chunk's bytes to a HEX view and a Chinese text view. I split the input so a GBK lead byte (D6) ends one tick and its trail (D0) starts the next. I also split a CR from its LF across ticks. The text view must show "A中" and then "B". The HEX view must show "41 D6 D0 0D 0A " and then "42 ".

The second half of that test pins down lifetime. After the views have their rows, rx.clear() empties the buffer and rx.append writes 64 'Z' bytes. That is probably enough to land on memory the buffer would reuse if nobody still held the old block. Both views must still show the same rows. A select-all on the text view must still return "A中\nB". That proves selectedText reads the held bytes too, not just the drawing path.

I include the receive buffer header first so RxBuffer and the SharedBytes helpers are available. The comment on lent says why these bytes get a block of their own. The lower-level ViewLines tests already cover splits within one block and across separate blocks, so the view test only needs the end-to-end path.